The sample-rendering hot loops for the recursive sine generators and the tone sum hand every sample to the store helpers already multiplied by the amplitude. The plain recursion even writes its two samples per iteration separately. So the scaling is scattered across many call sites, and the store layer never sees the amplitude, which rules out format-specific handling of gain at that level. I want every paired store to receive the amplitude together with the raw pair of values. Each format should then own how the scaling and conversion happen. The written bytes must stay exactly as they are today.

Right now `RunRecursion` advances the Chebyshev-style recurrence two steps per iteration. After each step it calls `StoreSample<F>` with `amplitude * b`, then `amplitude * a` at `out + kBytes`. `RunSeeded` and `RunSeededPair` already write in pairs through `StoreSamplePair<F>`, but they pass pre-multiplied values. Their seed pair uses `r.older` and `r.newer`, and the interleaved loop uses `rb`/`ra` and `sb`/`sa`. `ToneSum::RenderPlain` does the same with its mean pair. Because every caller multiplies first, the store helper can't combine the gain with its own conversion. It also can't do the two multiplies together.

I'll change `StoreSamplePair<F>` to take `(out, amplitude, first, second)` and move the multiplication inside it. The two single stores in the `RunRecursion` body become one pair store of `b` then `a`. That ordering has to hold: `b` is the earlier sample and goes at `out`, and `a` follows at `out + kBytes`. Computing `a` before storing `b` is harmless because `b` isn't touched again in that iteration. I considered keeping the old signature and only merging the two stores in `RunRecursion`. That would tidy one loop, but the scaling would stay spread across callers, so passing the amplitude through every call site is the point. The odd-length tail in `RunRecursion` (`if (i < n)`) still writes a single sample, and I'll leave it on the single-sample path.

The definition of `StoreSamplePair` has to change to match. So does every other caller, which at least includes `ToneSum::RenderPlain`. I still need to search the project for any remaining callers. If the helper computes `amplitude * x` the same way for each value, the output should be bit-identical. Tests should pin byte-exact output for each `SampleFormat` and for both even and odd `n` in `RunRecursion`. They should also cover `RunSeededPair` with unequal `r.n` and `s.n`, so the tail recursion after the common loop is exercised.